The label-spreading source does two jobs. It reads the drawing: the circles, bar pieces and annotation lines, and then the labels, titles, fixed texts and dimensions. It also runs the placing passes. Because of this, the text helpers that only the reading needs are exposed in the shared header, and a few names and comments are hard to follow. I want the reading kept with the text helpers and the spreading file left with the passes. Placement results must stay exactly as they are, and the touched names and comments should say plainly what they mean.

At present this file holds `OwnEntities`, then the whole reading stage, then the placement passes, and finally `CGLGZ_CapDraw::SpreadLabels`. The reading stage is `DrawnAround` and `ReadDrawnAround`, `OccupyMarkCircle`, `LabelSources`, `ReadLabelsOf`, `AddTextLabel`, `ReadText`, `ReadDimension` and `ReadLabels`. It is the only user of `TextString`, `TextLabel`, `KeepAlongSegment`, `OccupyUnderlines` and the reach constants `kTextReachLengths` and `kTextReachExtra`. So those helpers sit in the shared header for this one file, and the file also pulls in `AcDbLine.h` just to classify the mark and detail lines.

I mean to move the reading stage into the source that already defines `TextQuad`, `AddBarSegments` and `KeepAlongSegment`. There, `TextString`, `TextLabel` and `KeepAlongSegment` can go into an unnamed namespace, and the reach constants can move out of the header into that file. The header then needs the reading interface instead of those helpers. `SpreadLabels` still calls `ReadLabels` with the sources brace-list, and it reads `drawn.markLines`, `drawn.detailLines` and `read.labels`. The drawn-around struct, its reader, the sources struct, `ReadLabels` and the result struct must therefore be declared there. I will rename the result struct to `LabelLists`, because "ReadLabelsOf" reads like a function. `EndPoints` moves into the header too, so that `DimensionBlock::lines`, `OccupyMarkLines` and `OccupyRadiusLines` can use it instead of spelling out the nested pair. That source will also need `<map>` and `<set>` for the group map and the sets of ids. I still need to check that everything the moved code calls can be reached from its new home: `IsTitle`, `IsFixedText`, `InCircle`, `NumberOf`, `CircleSquare`, `TitleFootprint`, `CalloutLabel`, `FootAlongBar`, `ReadDimensionBlock` and `ItemPlacers::ItemOf`.

I prefer this to just trimming the header and leaving the reading here. The reading and the helpers it relies on belong together, and moving them lets the helpers become internal rather than merely undocumented. I also considered splitting the reading into its own new file. That would leave `KeepAlongSegment` and `TextLabel` exported across two files for no gain.

In what stays here I will tidy a few names. `KeepDimensionTexts` does not keep anything; it runs a step on each dimension text of the given items that still stands on its line. I will rename it `OnEachDimensionTextOnItsLine`, and its comment will say so. `NoNearerToItsLines` only reads the labels, so it should take them by const reference and hold const pointers. In `SpreadLabels`, `own` becomes `entities`, and the drawn-line loop variable becomes `line`, because `piece.piece.a` was confusing. The comment on `ClearTheDrawnLines` is rewritten. It now says that a label standing across another text closer than their clearance is read with it as one number, and that it moves here too, to a place that stays clear of the drawn lines. The behaviour is unchanged.

The edge cases lie in keeping the reading order and the branches exactly as they are. A callout is added once, at its first entity. Entities in label groups are skipped when the drawn-around things are read. A framed mark on a section goes to the on-sections list and not to the movable labels. Ordered section chains occupy their boxes instead of moving. The owner counter must keep counting through `ReadLabels` and on into `OccupyMarkLines` in the same sequence. If it does not, the line ownership shifts.

Since nothing about placement should change, a test should run `SpreadLabels` on a few drawings, both with and without `withinItems`. It should check that the label positions and the dimension text moves match those of the current build. The drawings should include framed section marks, callouts, titles with underlines and ordered section chains. The build itself will show whether the internal helpers really have no remaining outside users.